When an outside flight model (a feed) drives the panel, the aircraft loop still writes its own gear position, flap position and set course every tick. It overwrites the values the feed supplies, so the panel shows the wrong state. Those three values should come from the feed alone while it runs.

Right now Aircraft::tick() eases flap_position_ toward the commanded notch and then always pushes gear_position_, flap_position_ and set_course_ to the host via set_token. It does this before host_.tick(). With a feed attached, the feed is the real source of these tokens, and the aircraft's own simulated values keep overwriting them. I will add an outside_controls_ flag that the session sets before each tick when options_.feed is present. Under that flag, tick() skips the three set_token calls. It still reads key events and still advances its internal state, so the key log and slat counting keep working. This is better than detaching the aircraft altogether, because the panel's key events still need to be applied and sent on to the feed.

Other pieces have to follow. The session rejects manual SetToken on tokens the feed owns. It marks those tokens as owned in panel_json. It stops requiring flaps up and the gear at rest before a recording when a feed is attached. The recorder writes the feed's values with set_tokens and notes outside_controls in the scenario. A test should pin down two things. First, that with the flag set, a tick leaves tokens 107, 329 and 331 at whatever the host holds. Second, that with the flag clear, tick() writes the aircraft's values as it does today.